The software totals and software-by-computer registers group every program name in memory, so they can run out of room on a large SOFT table. They should spill past a memory room into scratch files beside the page, as the licence register already does. They should stop with a box if those files cannot be written. Once they do, the per-record visit hook on FieldGroups has no callers and can go.

FieldGroups today takes an optional Visit callback. It calls the callback with the table and record number once each record's group is known, so a caller can do another pass's work inside this one. REPSOFTCOMPH uses it to build its computer runs while the NAME_ groups form. REPSOFTH uses FieldGroups with Keep::CountsOnly. Both registers are moving to grouping in record order through a room-bounded structure that can spill to scratch files. With that move the only user of Visit goes away. Keeping a hook nobody calls only widens the constructor and the per-record lambda, so I'm dropping the parameter, the type and the call.

The constructor keeps its Pass and Keep arguments. Keep still defaults to Records. The header comment loses its mention of a visit. Any remaining callers still need a check to confirm none passes a fifth argument. The tests that stand for this change are the register ones. Each roomed register should give the same page with a tiny room as with the default room, and leave no scratch files behind. The two software registers should stop with the scratch-failed box, and the licence register with its own, when the folder can't be written.